The tree-records test file includes a check that only restates a fresh SummaryTree's initial field values: depth zero, only the start node listed, no fragment on the root, and so on. Such checks break whenever a default changes and add nothing over the behaviour tests. It should be dropped, and the file's header should describe only what the file still covers.

This file checks path counts, node lists, collapsing and rescoring, and it also has NewTreeHasDepthZeroAndOnlyTheStartNodeListed. That test asserts a new SummaryTree's depth, levelsAdded, levelsAdvanced, frameBufferListPos and nextFragmentId, the single leaf being the root, and the root's fragment, level and included flag. Every one of these is a constructor default. The behaviour tests that insert, advance and prune already depend on that start state, so a broken constructor would probably show up there too. Meanwhile this test fails on any harmless change to initialisation. The same cleanup is happening in the other suites: the new-buffer and new-frame checks, the default score bounds, and a sort test all go. So I am removing the test rather than rewriting it.

The file's opening comment lists "initial values" among its topics. It has to lose that phrase so it names only path counts, node lists, collapsing and rescoring. The full-node-list test and the PathCounts fixture stay as they are, and nothing new needs pinning here.